Changing a page from the menus (editing its properties, resetting it to the defaults, toggling the figure marks) changes the page data directly and then asks for a rebuild, so the session never learns what changed. Whoever else watches the session, such as the main window or the overlays, can miss the update or read frame positions that no longer match the graph. Printing has a related gap: sheets that are not on screen may not be drawn. Every page change should go through the session so all observers stay in step, and printing any range should produce correctly drawn sheets.

Today PageActions edits the GraphPage itself. EditCurrentProperties hands page->properties straight to dialogs_.EditProperties. ResetToDefault copies state_.defaults over the page's properties while saving and restoring dataTitle and isCalculatedData. ShowFigureMarks flips page->showFigureMarks after checking for a missing page or an unchanged value. Each one then calls Rebuilt(), which runs state_.session.RebuildCurrent() and emits pagesChanged. The session only sees a bare "rebuild". It does not know whether the look changed, so it cannot tell its own listeners, and anything that reads the frame geometry has to work it out again from the properties.

I want the session to own these changes. PageActions will call state_.session.ApplyProperties, ResetToDefaults and ShowFigureMarks. The session changes the page, rebuilds it, records the frame and axes in the new GraphPage::layout, and notifies its listeners. CMainFrame gets a sessionListener_ for this. Rebuilt() then has no callers and goes away. The overlay test changes from HB.frameLeft/frameTop to Page().layout.frame, because the build result, not the settings, says where the frame is. I could keep Rebuilt() and just add a notification in it, but that leaves every caller editing the page by hand and repeating the dataTitle/isCalculatedData rule. Those two fields describe the file, not the graph, so that rule belongs beside the page data.

For the properties dialog I pass a copy, edited, and apply it only if the dialog returns true. A cancelled dialog then cannot leave a half-edited page behind, whatever the dialog does to its argument. The PageOnScreen guard stays in EditCurrentProperties. ShowFigureMarks loses its local checks, so the session has to ignore the call when no page is shown or the value does not change. ResetToDefaults must keep the data title and calculated-data flag exactly as the old code did. Nothing here emits pagesChanged any more. I still need to check that the session listener causes the same refresh, and that the title and sheet count update after an edit.

For printing, the drawing probably holds only what the last build put on screen. I build a SheetSource lambda that calls state_.session.DrawnSheet(n) and pass it to both PrintSheets and PrintSheetsToPdfFile, so each sheet off screen is drawn again as it is printed. Those two functions take the new argument and have to use it for every sheet in fromPage..toPage.

Tests should cover these points. Reset keeps dataTitle and isCalculatedData. A cancelled property dialog leaves the page unchanged. Toggling figure marks to the current value does not rebuild or notify. Each change notifies listeners once and updates layout. Printing a range that includes sheets not on screen asks for each of those sheets.